Tab should move from a list to the next control, but today that works only in the recipient lists. Every other report-style table makes Tab step through its cells, so keyboard users get stuck in those lists. All report lists should let Tab leave them, the same way the recipient lists already do.

Today SetUpReportView gives every report table its look: full-row selection, no in-place editing, a grid, no wrapping, no row header, and a fixed row height. It leaves Qt's default tab-key navigation on, so Tab walks the cells. Only SetUpRecipientList turns that off, right after it calls SetUpReportView. Any other list that uses SetUpReportView directly keeps the cell-walking Tab. The fix that follows from the code is to move setTabKeyNavigation(false) into SetUpReportView and drop it from SetUpRecipientList. The recipient lists still get it through the shared call, and every other report view gets it too. Adding the call to each caller would repeat the omission every time a new list is made.

The comments in the header need to change with it. "Tab leaving the list" now belongs to SetUpReportView's description and comes out of SetUpRecipientList's. This sits beside wider keyboard work, where button labels gain & accelerators, so the tests that compare button texts probably need their expected strings updated. A test should check that a view set up with SetUpReportView alone reports tabKeyNavigation() as false, and that a recipient list still does.